When the installer cannot start the application through the desktop shell, the log does not tell whether no shell was reached or the shell answered with a refusal, or what it answered. The log should record the shell's actual answer code, so failed starts on user machines can be diagnosed.

Today StartThroughDesktopShellBounded returns only a ShellStartOutcome: Started, Refused or NoAnswer. Refused covers two different things. In one, COM could not be loaded, the apartment was unusable, the shell application could not be got, or the texts could not be made. In the other, ShellExecute ran and returned an HRESULT other than S_OK, such as S_FALSE under Wine. ShellStartOutcomeOf throws that HRESULT away, so LaunchApp can only log fixed sentences. One of those sentences, "no desktop shell to start it", may be wrong when the shell was in fact reached and refused.

I'll have the bounded start return a small struct: the outcome, plus an optional int32 holding the answer, set only when ShellExecute actually answered. The early failure returns become an empty struct, which means Refused with no answer. A timeout returns NoAnswer with no answer. The job struct that the worker thread writes carries the same struct. I'm keeping the outcome enum and not adding a new enum value, because StartsItselfAfter and its tests depend on the three-way outcome. The header needs <cstdint> and <optional>.

LaunchApp then builds its refusal text from a formatter. The formatter gives "no desktop shell to ask" when there is no answer, and otherwise the answer in eight uppercase hex digits. It casts to uint32 so that negative HRESULTs print correctly. Tests should pin down 0x80004005, S_FALSE shown as 0x00000001, and the no-answer case.